The release tool's command line is hard to use and unlike the other Tamblor tools. When anything is wrong it prints one long usage line, whatever the mistake was. Using --release-notes, --minimum-build or --rollout without --feed gives that same bare line, with no hint that --feed is what's missing. The tool also never says what it does, what each option means or what it prints. It should describe itself and its options the same way the fetcher and the updater do, and a usage error should say what was wrong.

Right now parseArguments walks the words two at a time while they start with "--". It checks each against a std::set of allowed names and puts the values into a std::map. A repeat, an unknown name or a missing value throws std::runtime_error carrying kUsage. After the loop it insists on exactly one remaining non-empty word as the bundle and on --key, --cert and --output being present. If --feed is absent while any of the three feed-only options is given, it throws the same kUsage. Each failure produces the same message, so the user can't tell a typo from a missing option. Nothing describes the options. The fetch tool and the updater each do their own version of this loop.

The other tools are moving to one shared description of a program: its name, purpose, commands with options (value placeholder, required flag, help text), operands and an epilogue. That description is what gets parsed and what gets printed. I'll do the same here. kProgram will declare the nine options with their placeholders and help, mark --key, --cert and --output required, and give BUNDLE as the single operand. main will call runProgram with a lambda that receives the parsed CommandArguments instead of going through runTool. The body of main stays as it is: read the feed first, make the release, add it to the feed, print the paths.

The hand-rolled loop could be kept and given a longer usage text, but then help text and parsing would drift apart again, and this tool would be the odd one out. With a shared declaration, the required options and the operand count are enforced in one place. requestOf can then dereference value("--key"), value("--cert") and value("--output") and index operands()[0] directly. --chain and --anchors already come back as optionals, which fit ReleaseRequest's optional fields without the contains/at pairs. The same holds for releaseNotes and minimumBuild on FeedRequest.

One rule can't be expressed in the declaration: the feed-only options depend on --feed. I'll keep that check in requestOf. It will throw formats::UsageError built from usageLine(kProgram), followed by the offending option's name and "needs --feed", so the message points at the actual problem. --rollout still goes through percentage, so a bad number is rejected as it is today.

Several behaviours of the old parser now depend on the shared one, and I need to check each. The old code rejected a repeated option, and it rejected an empty bundle word. The updater's description sets firstOccurrenceCounts, so repeats are probably rejected by default, but I should confirm that and whether empty operands are refused. Options no longer have to come before the bundle if the shared parser accepts any order, which is fine. The std::map and std::set includes go away. I should look at whether <algorithm> and <vector> are still used once the std::min call in main is gone. The stated output belongs to the epilogue now, so it must stay true to what main prints.

Tests should cover these cases:
- a missing --key, --cert or --output is reported as a usage error
- no bundle, or two bundles, is refused
- --rollout, --release-notes or --minimum-build without --feed names the option and mentions --feed
- a repeated option is still refused
- a full invocation fills ReleaseRequest and FeedRequest with the same values as before, with chain and anchors left empty when not given
- the help output lists every option with its placeholder and marks the required ones